Balloons, tips and questions from a task all go through one process-wide notifier that the desktop window installs at startup and removes on close. A task therefore can't send its notices to the front end that started it, and the command-line tool and the window fight over one global. Each list's tasks should report to their own front end, with standard error as the fallback when none is set.

Today `notifier()` reads an atomic global that `setNotifier` fills in. The main window sets it to its `NoticeCenter` in the constructor and clears it in the destructor. `showBusyBalloon` and every other caller reach for that global, so whichever front end installed last gets every notice. I want the presenter to live on the task slot that a list owns, with a per-task copy taken from the slot the task is begun in. That way a worker already running keeps reporting where it started. Both the slot and the task store an atomic pointer initialised to `defaultPresenter()`, so an unset one still writes to standard error rather than dereferencing null. `setPresenter(nullptr)` falls back to the same default, which lets the window's destructor detach cleanly. `showBusyBalloon` takes the presenter as an argument, and `refuseWhenBusy` should pass the slot's.

A task begun in a slot has to copy the slot's presenter at creation, and I still need to check where tasks are started. Callers of `notifier()` across the engine move to `task.notices()`. The CLI gives every `FileList` the process's one presenter, even the empty one used for an undo. Tests should check that a task begun after `setPresenter` reports to that presenter, that a null presenter reaches the default, and that the busy balloon lands on the slot's presenter.